The texture tests are harder to read and debug than they need to be. Several related values are checked one assertion at a time. The size test formats widths and heights into strings and repeats the same case label on every assertion. Filters are checked separately for minification and magnification, and a few temporary file paths are kept in variables that are used only once. When a case fails, the output splits one logical fact across several messages. The tests should check each fact in one comparison with clear context, and what they cover should stay the same.

The size test, ImagesAreUploadedAtTheRuledSize, works in strings today. Each case holds a text such as "16x32". A helper, sizeText, builds the same form from the result of textureTargetSize and from the GL level width and height, and the strings are compared. A label built from the input size and the limit is streamed after every EXPECT and ASSERT. Whether the image was resized is decided by comparing the expected string with sizeText of the input. The filters are read through a one-value helper, parameter, called twice, once for GL_TEXTURE_MIN_FILTER and once for GL_TEXTURE_MAG_FILTER.

I want the facts that belong together to be compared together. A width and height become a pair of ints, a vector I will alias as Ints. Then a mismatch prints both numbers next to each other, and no string formatting stands between the test and the value. The case table gets two int columns in place of the text. The repeated label moves into a SCOPED_TRACE, so every assertion in the loop, including ones added later, carries it without being told. The filter reading becomes a helper that returns both filters in one vector. That is the only way parameter was used, so it goes, along with sizeText. The other test that checks the filters is PlaceholderThenNamesLocatedOnceInAnyCase, and it switches to the new helper too.

The resized check has to stay exactly as it means now: a scaled upload is counted only when the uploaded pair differs from the input pair. I write it as an Ints comparison against the input width and height. Cases such as 16x20 within 16384, which uploads as 16x16, still count as resized. Cases like 256x256 still count as not resized. The skip of large images, width times height above 70000, stays as it is. The TGA bytes are now kept as Bytes and written to size.tga only at the loadTextureFile call. The file still has the same name and content when it is loaded, so nothing changes in the run order that matters.

In the other tests I group the sequential slot checks the same way. Those are the repeat resolutions of "TEXTURES/ice", "PHOTO" and "***notex***", the three stage slots after resolveScriptTextures, and the results with no context, where the glTexture is cast to int to fit in the vector. One thing to be careful about: the order of calls inside a braced initializer list is left to right, and that is guaranteed. So the repeat lookups still happen in the same sequence, and any dialog side effects should land as before. The broken.tga path is written inline at answerDialog, still before resolution, so the dialog queue order is unchanged.

A cost of grouping is that one wrong element no longer lets the neighbouring checks report on their own. But gtest prints the whole vector, so every value is still visible in the failure. That is an improvement on several separate lines.

What the tests should pin down stays the same. That is the ruled sizes for each case, RGBA8 internal format, linear min and mag filters, exactly one scaled upload only when resized, the slot numbers 1, 3, 0 and 1, 2, 3, and 0, 1, 0 without a context, and the 255 dialogs. Sibling decoder tests get the same treatment with their own Ints alias and SCOPED_TRACE, so the style stays consistent across the suite.